A JPEG whose header declares an enormous picture, for example 65000×65000, is not refused when it is added as a taxon photo. The 256-colour photo decode trusts the declared size and tries to allocate a picture that large before reading any image data. That can take gigabytes or end in an out-of-memory failure. Such a file should be rejected as unreadable, with the usual JPEG error and nothing stored, based on its header alone. This must also hold when EXIF says the photo is rotated. Ordinary photos must decode as before, including the fast reduced decode for large camera shots.

Today `decodePalette` runs its own libjpeg pipeline in `runPalette`. It reads the header, turns on two-pass quantization to 256 colours with Floyd–Steinberg dithering and `JDCT_ISLOW`, and, when `atLeast` is valid, steps `scale_num` from 1 to 8 over 8 until both output sides reach the requested size. Then it builds a `QImage` of `output_width`×`output_height` in `Format_Indexed8` and reads the scanlines into it. Nothing between `jpeg_read_header` and that allocation looks at how big the declared picture is. The only guard is the `isNull()` check after the allocation, which comes too late. A crafted header is enough to make us reserve billions of bytes. CMYK files already fall through to `pictures::decodeJpeg` with `Colours::Palette256`.

I could add a pixel check inside `runPalette`, but that would be a second copy of a limit the shared decoder should own. The shared code probably already has such a limit in `pictures::maxDecodedPixels`, and I still need to confirm that `decodeJpeg` enforces it from the header, before it allocates. If it does, the cleaner fix is to drop the private pipeline and always go through `pictures::decodeJpeg`. I would ask for `Palette256`, and when a size is given, pass `atLeast` with `Fit::Cover` so both sides come out at least that large whatever the rounding. That also removes the CMYK special case, because the shared decoder already handles CMYK.

With the palette path gone, several pieces lose their purpose. `failWith`, the `atLeast`, `image` and `cmyk` members of `Decompressor`, `startReading` and the `guarded` template are now unused. What remains is `runHeader` behind a plain `readHeaderGuarded`, which always saves APP1 markers for the EXIF orientation. The `cmyk` field of `PhotoHeader` and its mention in the header comment go as well. I have to search for any other reader of `h.cmyk` before deleting it. The `Decompressor` comment about longjmp and trivially destructible locals still applies to the header read, so it stays.

The `decodePalette` documentation promises integer DCT, Floyd–Steinberg dithering and the largest n/8 reduction that keeps both sides at least `atLeast`, as stored. I have to check that `decodeJpeg` with `Palette256` and `Fit::Cover` really does all of that. If it differs, for example in dithering or in choosing the smallest covering scale, the comment or that code needs adjusting. I am adding a sentence saying that a header beyond `pictures::maxDecodedPixels` also throws `pictures::JpegError`.

There is one condition change. The old code scaled whenever `atLeast.isValid()`. I would now test `atLeast.isEmpty()`, so a size with a zero side means a full decode instead of a pointless scale search. The default `{}` is both invalid and empty, so it behaves the same. Orientation should not matter for a pixel-count limit, since transposing keeps the product. Still, `preparePhoto` passes a stored-side size worked out from the header, so a rotated huge file must also be refused rather than slip through another path.

For tests, I want a crafted baseline JPEG whose header declares 65000×65000, from a small test-support generator. It goes into the `notAJpeg` rows of the photo-work tests, both plain and with EXIF orientation 6, and the test expects `JpegError` without a large allocation. It also goes into the taxa dialog's `unreadableFileStoresNothing` rows, so that nothing is stored. The existing tests for reduced decode size, palette output and CMYK files must keep passing, to show that the shared decoder matches the old behaviour.